Converting a batch where every line names the same category is slower than it should be, because the category name is resolved again for each line. Repeated category names in a batch should be handled cheaply, with results and unknown-category errors exactly as today.

Right now, whenever a request has a category, the resolving code calls FindCategoryName against m_catalogue and stores the index in resolved.Category. A negative result produces the UnknownCategory message. In a batch the same name arrives line after line, so the same search repeats every time. Building a full name-to-index map is one possible fix, but it would duplicate what the catalogue already knows. Remembering only the last name and its index covers the batch case with two members. They have to be mutable, like m_everywhere and m_words, probably because the surrounding method is const.

The cache is reused only when the name matches and the remembered index is not negative. An unknown category is therefore looked up again each time, and it reports its error just as it does now. Switching categories simply replaces the remembered pair. I still need to check that m_catalogue cannot change after construction, since a change would leave the cached index stale. A test should run a batch repeating one category, then a different one, then an unknown one followed by a valid one, and expect the same results and messages as uncached lookups.